During a transfer, the progress window cannot redraw until the whole job ends, so it looks frozen. It should be able to redraw during every exchange, while the device is still sending its reply. Drawing must not slow the transfer or make a reply count as missing.

Today DeviceLink::ExchangeFrame sends the request, reads the start time from the clock, and polls the port until a full frame arrives or the reply limit passes. Nothing outside the link gets control during that wait. The few milliseconds of line time while a reply is on its way are a natural place to draw. I plan to add an optional callback on the link. It runs once per exchange, right after the start time is taken and before the polling loop. The other place the code suggests is the transfer's own Exchange wrapper. Drawing there happens before the request or after the reply, so it adds to the total time instead of overlapping with the wait. Because the loop checks BytesWaiting before it checks the deadline, a reply that is already buffered is still taken even if the hook ran long.

The transfer runner installs the hook after Begin and calls progress_.AwaitingReply from it. It clears the hook before Close, so later exchanges on the same link do not call into a finished transfer. The progress interface probably needs an AwaitingReply method, and the real window has to implement it. The tests should pin down three things. First, the hook sees exactly one request already written. Second, a reply counts even when the hook advances the clock 300 ms. Third, a download calls the hook once per exchange, each time after that exchange's request, and stops after the transfer ends.